When the launch sweep finds an autosave whose stored path is empty or only whitespace, it treats that blank text as a real path. Such a copy should be handled like one with no path: offered as "untitled" when its document is whole, so the work isn't lost.

In findAutosaves, pathText is an optional read from the package. A missing path falls back to kUntitledPathText only when the entry is a package and HoldsWholeDocument says the document is whole. Otherwise the entry is logged with LogString and removed. An empty or blank path is still a present optional, so it skips that fallback and is carried on as if it named a file. That is probably not useful to the user. The simplest fix is to reset pathText when its trimmed text is empty, just before the fallback. Then blank and missing paths take the same route: offered as untitled if whole, removed if torn. Handling it there keeps one rule rather than a special case further down.

The test table in TheLaunchSweepFollowsNoLinkAndOffersEveryWholeDocument gets an "EmptyPath" copy with a path of "" and a whole document. It expects the copy to be offered as "untitled" and still present on disk, and the found count goes from 4 to 5.